Several invoicing test fixtures each carry their own identical copy of the code that opens the item dialog on the register's current header, and of a customer lookup by code. A new foreign-currency end-to-end test needs the same steps. There should be one shared place for these steps, so the fixtures cannot drift apart.

Right now this fixture's entry() builds an ItemEntry from reg->Table1 and &reg->szerkesztesi_mod, then calls load() and activate(reg->copiedBuyer()). Its customer(kod) locates the code in adat->tugyfelek and returns currentRecord(), and it EXPECTs the locate to succeed. At least one other fixture has the exact same two helpers. With a new euro send test on the way, a third copy would be one too many.

I'll move both into the common database fixture base as static helpers: openEntry takes the InvoiceRegister explicitly, and customer stays as it is. The base then has to include InvoiceRegister.h and ItemEntry.h. entry() stays as a one-line forward because the fixtures still own reg and the calls to it are short. Since customer() has the same name and signature, its callers need no changes. Behaviour must stay identical: same load/activate order, and the copied buyer passed in. The existing tests, left as they are, are what pins this down.